The copy tests have grown heavy and check things in the wrong place. Every item row re-reads the XML log to compare its empty-folder cleanup entries with the shown messages, and also checks the log_only header line. On a machine with only one file system, the across-file-systems variant shows up as a skipped test. The whole-run test never shows a non-empty rmdir section, and one run row nearly repeats another. I want leaner row tests, a plain note instead of a skip, and empty-folder removal pinned down once: in the run-log test and in the whole-run log.

Right now `CopyRun::Messages` takes an optional `logged` vector. When it gets one, it scans `Lines()` for `<item dir="…">` entries, strips the attribute by a fixed offset, and rewords each as "Removed empty dir: …" or "Failed to remove empty dir: …". `RunRow` then filters `row.messages` for "empty dir: " and expects the two lists to match. It also asserts that `Lines()[2]` carries `log_only="yes"` or `"no"`. So every row test doubles as a log-format test, and it depends on the log's line layout (the substring at offset 19, the header at index 2). The idea behind it is sound, that the log and the pane should agree, but checking it in every row is expensive and fragile. I'd rather pin the log's rmdir output directly.

To do that, the run-log test gains a step that calls `log.RemovedDir("/m/d", false)` after `ActionsEnd`. It then expects `</actions>`, `<rmdir>` and `<item dir="/m/d" result="fail"/>` in the file, which raises the line count it asserts on from 8 to 11. In the whole-run test, `EventsAndTheWholeLogOfARun`, I'll drop the empty second folder "none". Its only effect was an extra banner, a second TE_START and an empty folder block. Instead I'll set `soRemoveEmptyFolders` around `run.Go` so that the `m/new` made by the mkdir step is removed again. The expected codes lose that TE_START and banner and gain a TE_MESSAGE "Removed empty dir: " + m + "new" before TE_COPY_END. The full log then shows a real `<item dir=…new" result="ok"/>` inside `<rmdir>`. That exercises the success path end to end, in the real log, with absolute paths. I'll reset the option to false right after the run so later tests aren't affected. Whether the log_only header attribute is still covered, probably by the run-log test's `Header` call, still needs a look before I drop that assertion.

With the cross-check gone, `Messages` goes back to taking only `trees`. `RunRow` just compares `run.Messages(trees)` with `row.messages`.

For the item rows, the value-parameterised `CopyItemTest` with `Within`/`Across` instantiations has two drawbacks. It skips the whole Across case with GTEST_SKIP when `OtherFileSystem` finds no second file system, and it runs every row in one pass and only `acrossToo` rows in the other. A plain `TEST` does the same work more simply. It builds one `OtherFileSystem`, runs each row normally, and runs it again under `other.Path() + row.name + "/"` when the row is marked and a second file system exists. When there isn't one, it prints a one-line note instead of reporting a skip. The comment on `acrossToo` moves above the test, where the behaviour now lives. One cost is that a failure no longer names the Within/Across half in the test name. Row names are in the medium path, though, and rows already share one test.

In the run rows, "roots kept" differs from "medium folder missing then" only in having `m/W/D/` present beforehand. Its items, expected tree, results, folder and drive are the same. I'll drop it as adding little. The comment above still describes both the unmounted-stick and the missing-folder cases, so I should check that the neighbouring rows still cover the first.

The tests should pin down that a failed removal is logged as result="fail" in the rmdir section and a successful one as result="ok". A run that removes an empty folder should emit exactly one "Removed empty dir" message, after the steps and before TE_COPY_END. The across-file-system rows should still run whenever a second file system is available.